Long pages written at large sizes are being shrunk when they should not be. Six hundred headings and paragraphs at 24pt, or 3,500 figures of 800 x 600, come out smaller than stated, and the first key typed raises a question. Other inputs still stall the program: thousands of tables each stating a height of 10,000, or hundreds of kilobytes of words in a one-pixel column at a large font or in a heading. Ordinary pages, including tables with stated heights, should appear exactly as written. Only documents the layout truly cannot place in time should be reduced.

The shown-sizes tests pin down two sides of one rule. Forms past what the layout honours must lay out at a bounded height. Pages authors really write must keep their sizes. The bound is a constant, kLaidOutInTime, currently 4,000,000. The comment calls it "a few million pixels, with room to spare." Against that, the pathological list covers margins, paddings, pictures, fonts and many paragraphs. It has nothing for a table that states its own height, and nothing for text made tall by a narrow column.

There are two gaps. First, a table is as high as it says. Three thousand tables of height 10,000 add up to 30,000,000 pixels, whether they sit one after another in the flow or one per row of an outer table. Second, a column stated one pixel wide forces one word per line. At 24pt, or in an h1, 300,000 repetitions of "a " turn into an enormous stack of lines. No single stated length in these cases is extreme, so a per-length cap cannot catch them. The height has to be judged from what the document adds up to.

On the other side, the current handling is too eager. Headings and paragraphs at 24pt, and thousands of figures of 800 x 600, are large but ordinary, and they lay out quickly. They are being counted as too big and shrunk. The ordinary-pages test needs those pages added, so the wrong shrinking stays fixed. I also want tables of stated heights (300 by 200, five hundred of them) in that test. So the fix for the first gap must not flatten every stated table height. I am adding a long definition table with a width of 150 beside one of 40%, 5,000 h1 sections with font size 5, and a 1,000 by 10 full-width table of sentences. Real pages mix all of these.

The constant should sit where the layout actually stops placing lines in time. It should not sit at a round figure well below that. That limit is within 8,388,607 pixels of the top. The number is probably tied to the fixed-point range the text layout uses for positions, and that is worth a comment beside the constant. The implementation is expected to let documents run up to that real bound. If the test kept 4,000,000, it would demand more shrinking than is needed and could reject an ordinary page that is merely long. Using the exact value keeps the pathological check honest, since they still must land below it, without pushing the fix to trim sizes that are fine.

Edge cases to cover in the new forms: a stated table height inside a cell of an outer table, not only at the top level, because nested frames take a different path. The narrow column should appear both as a stated pixel width with an explicit font size, and as a percentage width holding a heading, where the large font comes from the element's default rather than a style. The ordinary table list should give widths in both pixels and percent within one row. Each pathological form ends with a trailing paragraph where that helps show the layout reached the end.

The test's header comments must list the new causes: 3,000 tables of height 10,000, and 600 KB of words in a one-pixel column. The ordinary test's comment must name the long large-size pages that used to be shown smaller, plus tables of stated heights. Elsewhere the float handling and the question text change alongside. The text-box tests and the timing tool also gain long large-font pages. This file only pins down the sizes: pathological inputs end below the real bound, and the ordinary pages are shown as stated.